When a new visit is recorded while the history window is open, the list reloads and loses the user's place. Month groups the user opened snap shut again, recent groups the user closed pop back open, the selected visit jumps to the top entry, and the scroll position resets. Browsing older history while pages load in another tab is therefore frustrating. After a reload for new visits, groups should keep the open or closed state the user gave them, and the chosen visit and scroll position should stay where they were. Searching should keep opening every group as it does now.

Right now, when BrowsingHistory emits changed and the window is visible, reload() rebuilds the model from the first kFirstVisits visits and calls openGroups. That expands every group while a search filter is set, and otherwise only the groups that are not of kind Month. A Month group the user expanded comes back collapsed, and a recent group they collapsed comes back expanded. The current index is lost in the model reset, so the fallback picks the first visit of the first group, and the vertical scroll goes with it. When the window is hidden, the handler only marks it stale. I also want to stop m_loadTimer there, because the next show reloads from scratch anyway, so any pending incremental loading is probably pointless until then.

To remember the user's choices, I'll keep a hash from group title to opened or closed, filled from the tree view's expanded and collapsed signals. I'm keying by title rather than by row or QModelIndex because indexes die with the reset, and rows shift when a new group such as a fresh day appears at the top. Two kinds of toggle must not be recorded. Toggles made by openGroups itself are excluded with a flag set around its loop. Toggles made while a search is active are excluded because searching opens everything, and that would overwrite the user's real preferences. Only top-level indexes count. openGroups then uses setExpanded with the stored value, falling back to the current rule (not a Month) when a title has no entry, so searching still forces every group open.

In reload() I'll capture the current visit's id and the scroll bar value before resetting. Afterwards I look up that id among the reloaded children and restore both. If the chosen visit is no longer among the first batch, the existing fallback to the first visit still applies. The scroll value is restored only after the groups are opened, so the content height is close to what it was. It won't be exact if new rows arrive above the view. Titles are relative, like "Yesterday", so a stored state follows the title and not the dates behind it. That seems acceptable.

The header needs the hash, the flag, and a QHash include. The existing test about a chosen month should now open the last (month) group, record a new visit, flush, and check that the group is still expanded. It should then confirm the window is still loading, select the month, press Delete, and check that only the kept visit remains. That pins down both that the state is preserved and that deleting a whole month still works before everything has been read.